The command-line tests can only run the converter one process at a time and only wait for it to finish. That leaves several behaviours unchecked. What happens when a size limit on written files cuts off a melody file? What happens when another process keeps swapping the melody file's name between links while a save is under way? What happens when two runs with `-n` race for the same new name? I want end-to-end tests for each. The recording and the existing melody files must survive, and each run must report a clear reason and exit status.

Today `RunCli` spawns the built `quorbin-cli` and blocks in `waitpid` straight away. It then reads back standard error and, unless output was redirected, standard output, from the fixed names `.stdout` and `.stderr` in the test folder. A process that dies from a signal gets status -1. That shape rules out two things. A test cannot change process state only around the spawn, such as a resource limit. Nor can it have two runs alive at once: they would both write the same capture files, and each would wait before the other started.

I plan to split the helper in two. One half starts the process and returns its pid and the paths it captures to. The other half waits, collects the output and removes the capture files. `RunCli` becomes the two halves called back to back, so existing tests behave as before. An optional tag is added to the capture names so that concurrent runs keep their streams apart. The output path is recorded only when standard output really goes to the captured file. When it goes to a caller's file or descriptor, the finishing half does not read or delete it. For a signalled process I report 128 plus the signal number rather than -1. A run killed by `SIGXFSZ` or anything else then shows which signal it was instead of a generic failure. I considered starting runs from threads that call `RunCli`, but the shared capture names rule that out, and a separate fork helper would duplicate the spawn setup.

For the size limit, I lower the soft `RLIMIT_FSIZE` to 16 KiB, start the run and restore the limit at once. The child inherits the lower limit. The parent writes nothing in between, because the child opens its own streams through the spawn file actions. The 60000-sample recording cannot fit, while the existing small `tune.wav` can. When writing files, the long one should fail with "File too large (long.mld)" and `long.mld` should still read "old". The summary line should count one of two converted, and the status should be `IDS_CANNOT_SAVE_MLD`. When writing to standard output, the whole run should end with `kExitIoError` and name "standard output". The folder listing afterwards pins that no temporary files are left behind.

For the link race, a thread repeatedly renames a fresh symlink over `out/tune.mld`. It alternates between a harmless `safe.mld` and `../tune.wav`. Up to 200 runs save into `out`. Each must end with 0 or `IDS_CANNOT_SAVE_MLD`, and `tune.wav` must never differ from the fixture's recording, which is probably `m_wave`. At least one run must actually save, so the test cannot pass just because every run failed. This relies on the save resolving its target once and then replacing a link rather than following it. The save code and the options passed from the convert command probably need a look to make sure that holds.

For two runs with `-n` that both use `-o new.mld`, I first convert each recording with a fixed `--date`. That records what each one produces. Then, over 60 rounds, I remove `new.mld`, start both runs, finish them, and require exactly one writer. The loser must print "exists (new.mld)", and the file must hold exactly the winner's melody. No mix of the two is allowed, and no silent overwrite. That pins down keep-existing as a single atomic claim on the name rather than a check followed by a write.

These tests need `sys/resource.h`, `atomic` and `thread`. They also depend on save behaviour that has to exist in the conversion and save code for them to pass.